In the loader refusal tests, two tests check refused files in the same way: images, object files and programs in one, save states in the other. Each repeats the same loop body. It writes the file, starts a game on another machine, snapshots what is running, expects LOAD_FAILED and the warning in the output, and checks that the game is unchanged. Keeping two copies in step is error-prone, since a fix to one can miss the other. The check should be written once and shared, with the same per-file trace and the same expectations as now.

Today the Refusal struct is declared after the LoaderRefusals fixture, at namespace scope. It holds a name, the data, the machine and memmap to run meanwhile, and a warning fragment. Both ImagesObjectFilesAndProgramsChangeNothing and SaveStatesChangeNothing loop over a table of these and repeat the same body. That body sets a SCOPED_TRACE on the name, calls put to write the file, and calls run_game with the row's machine and memmap and 457. It then takes Running::now(), expects load to return LOAD_FAILED, looks for the warning in output, and calls expect_same against the snapshot. The only difference between the two loops is the table they loop over.

I want this body as a member of the fixture, since it uses put, run_game, load and output, which all live there. A free function would need the fixture passed in, and a macro would hide what is going on. A member function taking a const Refusal& is the simplest fit. Because the member's signature names Refusal, the struct has to be declared before the class. So I move it above LoaderRefusals, next to Running, and keep its fields and comments as they are.

Behaviour must not change. SCOPED_TRACE still takes the row's name, and it now applies inside the member, which still covers every expectation made there, so a failing row is still identified. I keep the literal 457 as the frame count used before. The failure message on the warning check still streams output. Each test's loop shrinks to a call per row. In the save-state test, the code after the loop (running PIPBUG map 9 and loading whole.cos) stays where it is. It is a separate positive check and should not move into the helper.

No new test is needed, because this is a refactor. The existing tables are what pin it down. Every row must still fail to load, show its warning, and leave the running game exactly as it was. If either test's tables grow later, they go through the one shared check, so the two tests can no longer drift apart.